Two product windows, the product picker (TXZSP) and the product master form (TFormSP), each build their own category tree by hand. Each sets up a bare tree widget, fills it through free helpers, keeps its own copy of the chosen category code, and repeats the same change handler. That handler writes the row being edited first, and puts the tree back on the previous node when that is refused. Because the copies are kept separately, they can drift apart. I want one reusable category tree that both windows share, so the selection, the save-before-switch check and the current category code behave identically everywhere.

Right now each window creates a QTreeWidget with the same name, accessible name, hidden header and no edit triggers. It fills the tree through core::fillCategoryTree, which adds a root that stands for all categories and one "code.name" child per BM_SPLB row, with the root made current. It then connects currentItemChanged to its own TV_LBChange. That handler calls core::mayChangeCategory, which writes the edited row of Query_SP or, under a signal blocker, returns the tree to the previous item. Then it copies core::categoryOf(node) into category_ and reloads. Both windows keep category_ and read it in loadCategory and Query_SPAfterInsert, and TFormSP also exposes it through currentCategory(). The logic is duplicated, and the free helpers only make sense when used alongside a tree.

I plan to move all of this into a single widget, core::CategoryTree. It takes the product dataset at construction, since the save-before-switch check needs it. It offers fill(categories), a category() accessor that returns the current code, and a categoryChosen signal that fires only after a switch has been accepted. With that in place, the forms drop TV_LBChange and category_, connect categoryChosen straight to loadCategory, and read TV_LB->category() wherever they used category_. I could keep the free functions and only deduplicate the handler. But the category state belongs with the tree, and two copies of a string that must stay in step with the selection is exactly what I want to remove.

A few edge cases matter. After fill, category() must be the root's kAllCategories. TXZSP's buildTree used to set category_ to kAllCategories explicitly before loadCategory, and it now relies on the tree for that. The same must hold when fill throws and only the root remains. currentCategory() returns a const reference, so category() has to return a reference to a member, not a temporary. When the dataset refuses to leave its edit, the selection must snap back without emitting categoryChosen. TXZSP still blocks signals around fill, so fill must not depend on its own signals to set state.

The core helpers and kCategoryCodeRole leave the shared header and source, together with their Qt tree includes. Both form headers include the new header and change TV_LB's type. Tests should check that the root is the current node after fill, the child labels and codes, the revert path with no signal emitted, and that an accepted change emits once with category() already updated.